The processor is moving from public fields under one shared lock to parts that own their own state. The command-line tool that merges a stored plug-in state with what the page would have added still takes the processor's lock itself and writes the output settings, chord name, root, pitch classes, next-chord settings and tablature straight into its fields. That stops those fields from becoming private. The tool should go through the processor's own interface instead. Both the "outputs" command and the default merge must keep producing exactly the same merged state as they do today.

Right now the tool loads the stored plug-in state into a VeltraneProcessor. It then opens one scope holding processor.engineLock and writes the fields directly. For "outputs" it first checks that argv[5] parses as a JSON array and returns 2 if it does not. It then stores the re-formatted outputs JSON, calls parseMidiOutputsSettings, and sets chordName, chordRoot and chordPitchClasses from argv[6] to argv[8]. Otherwise it writes the saved outputs, chord, next-chord settings, tablature and sketchpad nodes. Finally it calls getStateInformation. That all depends on the processor exposing its members and its lock, which the refactor is taking away.

I'll replace the locked scope with two small lambdas and keep the rest flat. One hands the re-formatted JSON to the processor's output-settings replacement, which should re-parse as the old pair of statements did. The other changes the chord through the processor's engine-parts callback: it reads the current chord value, changes only the name, root and pitch classes, and restores it. Reading first matters. The old code never touched the voicing, so the voicing must come through unchanged rather than being cleared by building a fresh value. Next-chord settings and tablature go through their store calls. The sketchpad call stays as it was, now outside any lock I hold.

One thing changes: the writes no longer happen under a single lock acquisition, because each call presumably locks on its own. In this tool nothing else runs against the processor between the restore and the save, so I expect no one can observe the gaps. I still want to confirm that the new setters take the lock internally. I also want to check that the output replacement does the same parse that parseMidiOutputsSettings did, so the merged state comes out the same. The argument check and its exit code stay exactly as they are.

The tests should pin down byte equality of the merged state against what the tool produced before, for both the "outputs" command and the default path. They should include a stored state whose chord carries a voicing, to prove the voicing survives the chord update. They should also check that a save after a restore stays identical, and that a non-array outputs argument still exits with 2 and the same message.